Field sets register themselves through namespace-scope static objects. That makes registration order depend on static-initialisation order, and a set can silently go missing from the registry. Registration should happen when explicitly called, in the documented order. Record overrides should report StoreText failures instead of always returning true.

Today each set file builds its set into a namespace-scope constant: kEmergencySet, kFeatureSet and kVantelixSet, each a FieldSetRegistrar. Static initialisation registers it as a side effect. Order across translation units is unspecified. If the linker drops an object file whose only symbol is that constant, the set probably never registers at all. I'll swap each constant for an anonymous-namespace function that calls RegisterFieldSet in document order. Each file then exposes a named entry point, such as RegisterEmergencyFieldSets or RegisterFeatureFieldSets, declared in its header with a pointer to the registration header. Some central registration routine still has to call these, and I need to check it covers every set file.

While I'm in these files, AreaRecord::StoreText and FeatureRecord::StoreText discard FormEngine::StoreText's result and return true. They should pass that result through so callers see a rejected store. Tests should pin three things. The registry holds each set exactly once, in the expected order, only after the explicit call. A store the engine rejects makes the override return false.